The listing benchmark only measures our folder view against a raw directory walk, and only on the mixed and small-files folders. That hides two things. First, it does not show how we compare with Qt's own way of reading a folder (every entry with its type and modified time), which is the obvious baseline users would expect us to beat. Second, it has no folder made mostly of subfolders. The benchmark should cover a folder of many subfolders. It should also report our listing time against Qt's reader, and label each line with the folder it measured.

Right now BenchListing loops over MixedFolder() and SmallFolder(). For each one it does a warm-up WalkMs, then takes the best of three rounds of WalkMs and ListOnce. It prints the file count, the list time, the walk time and their ratio. The walk is a floor, not a competitor, so a ratio against it doesn't tell me whether our per-row work is competitive. I want a second reference: QDir::entryInfoList with AllEntries, NoDotAndDotDot, Hidden and System, touching isDir() and lastModified() for each entry. That way Qt actually resolves the type and time it would need to show a row. I add the results into a sum and print only when it equals 42, so the loop can't be optimised away.

I also want a folder of directories, because it follows a different path than image-heavy folders. I'll build it lazily like the others: 2000 subdirectories named d00000 through d01999 with zero-padded indices, and skip creating it if the last one already exists. The count WalkMs reports then covers entries, not files, so the printed label says "entries". Each line also names the folder, since three lines with only counts are ambiguous.

The Qt reader joins the same best-of-three loop as the other two measurements, so all three see similar cache state. Separately, the reader side probably needs a look: resolving the local zone per row in the date formatting looks costly. ReadFolder can fetch QTimeZone::systemTimeZone() once and fall back to the plain conversion when that zone is invalid. This benchmark is what should show whether that matters.